When a cut part's length in cutparts.txt is given in whole seconds too large to express in milliseconds, loading it yields a nonsense length, such as a wrapped-around small or negative number. Such an out-of-range length should be treated exactly like an empty length field, so that bad disc data never produces a bogus duration.

The loader reads the fourth field of each cut part record as whole seconds and stores it as `length_ms`. The conversion probably parses the text and multiplies by 1000 in a fixed-width integer without checking range, so large values wrap. I need to find where that happens and make it reject any value whose millisecond form does not fit in the type of `length_ms`. A rejected value should take the same path as an empty field, not some new sentinel. That way the code that uses the length keeps working on one known fallback instead of handling a second "unknown" case. Clamping to the maximum would also avoid the wrap, but it would invent a length the data never stated.

The test should pin the exact boundary. 2147483 seconds becomes 2147483000 ms and must load as is. 2147484 seconds is just past a signed 32-bit range, 4294968 seconds is past an unsigned one, and a twenty-digit value overflows even the parse itself. All three must come out at 99000, the value the test expects for an empty field. The parse step must reject text too large to read at all, not only values too large after multiplying.